The naming around the board is muddled. "Tabuleiro", "Board" and "quadro" are used for the same thing, and "quadro" also names the grid of values inside Etapas. The code should use one consistent vocabulary, so that "quadro" means the board everywhere and the cell grid gets a name of its own.

Etapas keeps a Grade member called quadro_ and exposes it through Quadro(). VaiPara writes each step's Escrita into that grid: it applies e.valor going forward and e.anterior going back, and it treats both cells of an exchange together. Elsewhere the board is being renamed to "Quadro". DesenhoTabuleiro becomes DesenhoQuadro, BoardFloor becomes QuadroFloor, and their geometry members become geometria_. If the Etapas grid keeps the name quadro_, it collides with the new meaning of the word. So I am renaming the member to matriz_ and the accessor to Matriz(). Matriz fits a grid of numbers indexed by row and column.

Inside VaiPara this is purely a rename. The loop bounds on passo_ and the valor/anterior writes stay exactly as they are. Every caller of Quadro() on Etapas probably needs updating to Matriz(), and that needs a look. Existing stepping tests should pass unchanged. A round trip forward then back to 0 should still restore the original grid.